The code that opens a transaction holding the schema still is written twice, once for schema migration (exclusive) and once for ordinary writes (shared). The copies already differ in how they report errors. I want one shared way to start it. Separately, the small query helper should accept SQL built at run time and support forward-only reading.

Today `HistoryStore::migrate` and `HistoryStore::beginWrite` each start the transaction by hand. On PostgreSQL, `migrate` calls `db.transaction()` and then takes `pg_advisory_xact_lock` on `SchemaLockKey`, while `beginWrite` takes `pg_advisory_xact_lock_shared` on the same key. On SQLite both simply run `BEGIN IMMEDIATE`, and only `beginWrite` carries the comment explaining why the lock is taken up front. The two copies differ in one SQL word and in which query and database error texts they join, and in what order. So I am moving this into one helper in the HistorySql namespace. It takes a flag for exclusive or shared and returns false with the database's error text in an out-parameter, which each caller then passes to its own failure path. On SQLite the flag does not matter. If `transaction()` fails, the lock query is skipped and the reason is just the database's error.

The `Query` struct takes only a `const char*` and always prepares a scrollable query. A caller that builds its SQL at run time, probably for a large read, needs a `QString` and forward-only mode. I am adding that constructor and setting forward-only before `prepare`. The old constructor delegates to it, so existing callers behave as before. Tests should pin down three things: two SQLite writers wait for each other instead of one being refused, a PostgreSQL migration waits while a write holds the shared lock, and a failed begin still reports a non-empty reason.